TMetafile::LoadFromStream accepts only enhanced metafile bytes. Placeable metafile files, the older Windows metafile format with a 22-byte header, are rejected as "Invalid metafile image". TPicture also fails to recognise metafiles of either kind when it picks a graphic from a stream's leading bytes, and assigning a TMetafile to a picture copies it as a bitmap. I want placeable metafiles to load, drawn into the bounding box their header gives. I also want TPicture to detect both metafile formats from their signatures and keep a metafile a metafile when one is assigned. Pictures in that format should open like any other image.

Right now LoadFromStream reads the whole stream. If it is at least sizeof(ENHMETAHEADER) bytes, it hands the bytes to SetEnhMetaFileBits and throws EInvalidGraphic when no handle comes back. A placeable file opens with the key D7 CD C6 9A rather than an EMF header record, so it never produces a handle. I need a second path. When the data starts with that key, I check the header and convert the Windows metafile records after it into an enhanced metafile with SetWinMetaFileBits. That way the rest of TMetafile keeps working with a single HENHMETAFILE. Another option would be to keep a separate HMETAFILE and play it back directly, but that would split Draw, SaveToStream and the size logic in two. Converting once at load time is simpler.

The header sets the scale. The bounding box sits at offsets 6 through 12 as signed 16-bit values, and the units per inch is at offset 14. The checksum at offset 20 is the XOR of the ten words before it. I reject the file when the checksum does not match, when units per inch is zero, or when the width or height is not positive. I also reject files no longer than the header, since then there are no records. The METAFILEPICT I pass uses MM_ANISOTROPIC with extents in hundredths of a millimetre, computed as the box size times 2540 divided by units per inch. The records' own window then maps onto that size. I hold the result in a unique_henhmetafile and release it into SetHandle only after the null check, so every failure path leads to the same exception.

The signature checks also need to be visible to TPicture, so I expose is_placeable_metafile and is_enhanced_metafile. The enhanced check requires record type 1 at the start and " EMF" at offset 40, which means at least 44 bytes. TPicture currently peeks at only 8 bytes, so that buffer grows to 44. graphic_for_signature returns a TMetafile for either format. SetGraphic needs its own TMetafile branch, because otherwise a metafile falls through to copy_of<TBitmap>. The header comment on LoadFromStream should describe the new input.

For tests, I plan to build a placeable file by hand. It records a square in a 20 by 20 window with CreateMetaFile, uses a header whose box is 20 by 20 at the screen's LOGPIXELSX, and has a correct checksum. I then check that it loads, renders at about 20 by 20 pixels, and has the square in the expected colour with the surrounding area masked. It is also worth testing that a corrupted checksum throws, and that TPicture picks TMetafile for both an EMF file written to disk and the placeable bytes.